Waits in tests that pump the main loop "while the app makes progress" treat too little as progress. They count a transfer or a busy web page heard from lately, but not background work. So a slow machine can fail a wait that should only have grown longer. Each place also has its own copy of what counts as moving. The wanted outcome is one shared notion of progress that every such wait and check uses, including page-load waits that now use a fixed time-out.

This fixture's pumpWhileProgress runs the main loop until `done`. It moves its "last moved" mark to now while net::Transport has transfers underway, and to the latest lastHeard() of any busy WebView. It gives up once more than `seconds` pass with nothing moving, and in any case after kProgressRounds times `seconds`. The check for whether the screen is frozen, appMakesProgress, keeps a second copy of this logic with its own 30-second quiet window, and that copy also counts DispatchQueue background work. The two have already drifted apart: the fixture ignores background jobs, so a slow background job could fail the wait.

I'm moving the logic into Driver as makesProgress and runWhileProgress, both built on one lastMoved helper. The fixture then just forwards `seconds` and kProgressRounds, and appMakesProgress calls makesProgress(30). Putting it on Driver rather than keeping a fixture helper lets the web page tests in other files swap their fixed runUntil waits for runWhileProgress. runWhileProgress also calls layout() afterwards, as runUntil does. A test should show that a wait survives while only background work is underway and still fails once everything has been quiet for the quiet window.